When an enemies' atlas is loaded, the game checks that every kind and animation has at least one visible pixel, and rejects the atlas as damaged otherwise. That check is only exercised with a PNG. Nothing confirms that it reads the same rows the renderer draws for the other image kinds that carry alpha: TGA stored either bottom-up or top-down, GIF, and DDS. If the check reads rows in a different order, a broken atlas gets through or a good one is refused at startup. Each of those kinds, in each row order, should be judged by the rows actually drawn.

Today the shared-atlas test builds its layer list and its 4 x 2 grid of pixels inline. It writes them as `atlas0.png`, starts a fresh `GameRun` for each case, and checks the result of `Start()`, the message boxes and the log. The atlas file name is baked into the `snprintf` fragment, so the setup only ever produces a PNG. That is enough to show the damage rule works. It says nothing about whether the rule and the renderer agree on which end of the file is the top of the picture.

I want a layout where reading the rows backwards gives the wrong verdict both ways. The grub's death sits in the top row at cells 0 and 1. The cells directly below, 4 and 5, hold `imp/walk/00` and `imp/death/00`, and the imp's other frames are in cells 2 and 3. If cells 0 and 1 are clear, the grub's death has nothing visible, so the atlas is damaged. If cells 4 and 5 are clear, the imp still has a visible walk frame and a visible death frame, so the atlas is fine. A check that flips the rows would swap those two verdicts. The layer coordinates follow the existing convention, with `tv2 = 1 - top` putting the top row at v near 1. The pixels are given top row first, and each fixture writer stores them in its own row order.

The new test needs the same grid, the same startup and the same capture of message boxes, so I am moving that setup out of the existing test rather than copying it. A layer-list builder takes the frame names and the atlas file name. The file name now goes into the main string, and the format fragment begins with the closing quote of the atlas attribute. A pixel builder takes the `Shows` predicate. A start helper resets `run`, writes the content, layers and atlas bytes, hooks `showMessageBox`, captures the log and reports whether `Start()` returned `HV_OK`. I am moving the grid dimensions, the two colours and the frames array type to file scope. That way the writer lambdas can use them without capturing anything, and the GIF writer can map the "shows" colour to palette index 1. The original test stays the same apart from calling these helpers.

The file kinds covered are PNG, bottom-up TGA, top-down TGA (using the new `topDown` flag on `MakeTga`), GIF and DDS through `Argb32`. BMP and JPEG are left out. As the game reads them they carry no alpha, so no frame of theirs can be clear. For GIF, palette entry 0 is the clear colour without its alpha byte, so transparency has to come from `MakeGif`'s handling of index 0. That probably works, but it still needs a look.

Each combination of file kind and clear set gets a fresh run, because the renderer's verdicts hold for a whole run. The log line names the file, for example `nq/units/t1units/atlas0.tga is damaged: every pixel of its frames is transparent`. So I build the expected text from the file name and count it: exactly one when damaged, none otherwise. I use `EXPECT` rather than `ASSERT` on the box count so that a failure in one file kind does not hide the results for the others.

The test should pin down three things per file kind and row order: whether `Start()` succeeds, the single damage log line, and the single message box. If any of these fails for one kind, the check and the renderer disagree on row order for that kind, and that loader path in the damage check needs fixing.